The property-list preference stores write their files directly to disk, so tests cannot inject file faults or simulated power cuts into a write. Preference writes should go through the same file layer the rest of the platform uses. That way a fault at any step of a write can be tested, and the old file or the new one survives intact.

Today PlistKeyValueStores takes only a folder and an optional warning sink. Each PlistKeyValueStore it makes, standard or suite, gets only a path and the warning sink, so the store does its own file I/O. The simulated World already has a Files service, but the preference stores bypass it. I want the stores to take a shared Files as their first constructor argument, keep it, and hand it to every store they create. That includes the in-memory store made for an unusable suite name. I could add a setter or a default argument for Files, but a required argument (REQUIRES non-null) keeps every caller explicit. It also means no code path writes around the file layer.

Every construction site has to pass Files. That covers makeDefaultServices, which passes the FolderFiles it has just built, the existing store tests, which get a FolderFiles over their temp root, and this user-defaults test, which passes world.services()->files. PlistKeyValueStore itself needs the matching constructor. A fault test over SimFiles should fail each FileStep in turn. It should check that a restart reads the old value, or the new value for a syncFolder fault, that exactly one warning names the step, and that the change stays pending for the next synchronize.